When the plugin window is drawn above 100 %, whether because of a high-density display, a host scale or enlarging the window, the loudness panel looks soft. Its artwork is a single 1x picture stretched up, and the scrolling loudness history is painted one image pixel per panel pixel, so its peak, reduction and short-term loudness traces blur. The panel should look as sharp as the rest of the window at those scales. It should use 2x artwork and draw the history at the finer resolution, and it should keep looking right when the window moves back to 100 %.

Today the panel loads one PNG, loudness_panel_png, through the ImageCache and blits it at 0,0 in paint. historyImage is an RGB image exactly the size of historyArea(). drawColumn writes one-pixel-wide columns into it, computing every y from yForDb in panel pixels. paintHistory draws the image as a ring buffer: the older part first, then columns 0..newest. Source and destination rectangles are the same size. Above 100 % the graphics context scales all of this up, and that is where the blur comes from.

The artwork half is simple. The project already has a scaled-artwork helper that holds a 1x and a 2x image and picks one when drawing. The editor background uses it for background_2x_png, so I use the same helper for the panel with loudness_panel_2x_png. I keep the 1x validity check for the fallback fill.

The history is harder. It is painted incrementally outside paint, in update(), where I can't see the context's physical pixel scale. So paint records a wanted scale from ScaledArtwork::wants2x on getPhysicalPixelScaleFactor(), and update() applies it. When historyScale differs from wantedHistoryScale, update() makes historyImage k times larger in each dimension and sets drawnColumns to -1. The existing restart path then redraws every column from the analysis, so no image resampling is needed. The header's hasPendingRepaint also has to report a pending scale change. Otherwise nothing asks for the update and repaint that would apply it. One consequence is that the first paint at a new scale still shows the old-resolution image, and the next tick corrects it. I accept that over drawing history inside paint.

In drawColumn I work in image pixels, with k equal to historyScale. The peak and reduction y values are the panel-space yForDb multiplied by k and rounded. The short-term loudness band keeps its half-pixel padding, which becomes k/2 image pixels. lastShortTermY stays in panel units, because it is fed back as previousShortTermY and scaled again on use. The BitmapData covers k columns starting at x*k, and every row writes all k pixels.

Because the image can now be wider than the area, both update() and paintHistory must take the column count from historyArea().getWidth() and not from the image width. In paintHistory I derive k from the image width divided by the area width, guarding against zero. That way the source rectangles match whatever image actually exists, even if a repaint arrives before update() has swapped it. The source rectangles are scaled by k and the destination stays in panel pixels. The 6 dB scale lines and labels are vector drawing and need nothing.

Tests should pin down a few things. At scale 1 the output must match today's. At scale 2, a column's peak pixel must land at twice the 1x row, give or take rounding. Every column must be exactly k pixels wide with identical contents. Switching scale must reset drawnColumns and rebuild the full history from the analysis. The ring-buffer split in paintHistory must line up at k = 2 when the columns have wrapped around.